Some unit tests check details that another test already covers end to end. The writer test repeats the "à" lines that a CasaClima file carries, and the site test repeats the numbers and integers order. Trim these duplicates so each behaviour is pinned in one place and the tests stay easy to maintain.

The writer test feeds "[STRATO1]", two lines with "à" in "Conduttività" and "Densità", an empty line and a name line with "€", curly quotes and "✓". It expects CRLF endings, "à" as byte E0, "€" as 80, the quotes as 93 and 94, and "?" for the check mark. The writer test for the Klima output, KlimaWriterTest, probably already writes those "à" lines through this writer, so the pair here is a duplicate. I keep one short section line with a comment pointing there. The name line stays, because it still covers the code-page mapping of the euro, the curly quotes and a character with no mapping.

The expected text then becomes "[STRATO1]\r\n\r\nNome = Muro \x80 \x93nuovo\x94 ?\r\n". The empty line still checks that a blank record gets its own CRLF. The site test drops its checks on Numbers and Integers for the same reason, with a comment pointing to KlimaWriterTest. I still need to confirm that KlimaWriterTest really checks the "à" bytes and the numeric order.